The help viewer's topic window can be scrolled only with its scroll bar and the keyboard. Turning the mouse wheel over the text or over the bar does nothing, although readers expect a wheel to scroll a long help topic. The wheel should scroll the topic three lines per notch, as elsewhere, in the direction of the turn. Partial turns from fine-grained wheels and touchpads should add up rather than be lost. The scroll bar's thumb should follow, and scrolling should stop at the top and bottom. The header comment should mention the wheel.

The topic window draws the laid-out HTML into its image and scrolls it with `ScrollTo`, which the scroll bar's `WM_VSCROLL` handler and the arrow, page and Home keys in `Key` already use. Its window procedure has no case for the wheel, so a wheel turn does nothing there. The layer is also gaining a 16-bit `WM_MOUSEWHEEL`. Its wParam is the signed turn, with `WHEEL_DELTA` (120) as one notch and positive meaning away from the user. Its lParam is the mouse position on the screen. It goes to the window under the mouse, and `DefWindowProc` passes it to the parent. Input routing picks that target, and the Qt side probably turns a `QWheelEvent` into it; that part still needs a look.

So all the topic window has to do is handle `WM_MOUSEWHEEL` itself. Because the message climbs to the parent, a turn over the scroll bar control should also reach the topic window, probably through the control's default handling, and I need no special case for the bar. I convert the turn to lines with three lines per notch. Rather than rounding each message, I keep a running count in the `TOPICVIEW` state and take whole lines from it by integer division by `WHEEL_DELTA`. The remainder stays, with its sign, for the next message. That way two half notches make three lines, not zero or two. Scrolling goes through `ScrollTo` with `v.top - lines * LineHeight(v)`. Away from the user is positive, which moves toward the top. `ScrollTo` already clamps and updates the bar, so turning away at the top simply stays put.

Edge cases: division truncates toward zero, so a negative remainder remains negative and adds up correctly with the next turn the same way. When the accumulated turn is less than a line, nothing is scrolled and nothing is repainted. A reversal partway through a notch cancels against the stored remainder, which is what a reader would expect.

Separately, the focus frame around the focused link can now use the general `DrawFocusRect`, which the layer is gaining. It inverts every other pixel along the rectangle's edges. So I build the `RECT` once and call it instead of `ControlFocusRect`. The frame should look the same, and the topic window depends on one helper fewer from the controls. The header comment at the top of the file changes to mention the wheel.

A test should first take one Down arrow to learn how far a line moves the bar, then go Home. It then sends real `QWheelEvent`s to the viewer's Qt window at a point over the text and at a point over the bar, and checks the bar's position after each. One notch toward the user should give three lines, and a notch away should bring it back to zero. Another notch away at the top should stay at zero. A half notch should give one line, and the other half should reach three. Two notches over the bar should add six more. The test should finally confirm that the text itself moved, not just the thumb.